The helper that clears and releases a single expression entry has a name that is too generic. It gives no hint of what kind of entry it frees, which makes it easy to confuse with other free routines. It should be renamed so its purpose is obvious wherever it is called.

Today `FreeEntry` takes an `ExpressionEntry*` and resets its fields, such as zeroing `lone` and nulling `valueProgram`. Two callers use it: `FreeBinaryTreeList`, which runs it over each of `list->count` entries before freeing the array, and `expfree`, which runs it on one entry after the index check. The name says nothing about expressions. It also sits near other free helpers like `FreeBinaryTreeList`, so a reader can't tell at a glance what it releases. I'm renaming it to `FreeExpressionEntry`, which follows the `Free<Type>` pattern its neighbour uses, rather than adding a comment or a second wrapper.

Behaviour doesn't change. The body stays the same and only the two call sites get updated. I still need to check for a forward declaration or header prototype, and for any other translation unit that calls the old name. If one exists, leaving it would break the link. A clean build is enough to prove the rename, and any existing tests that exercise `expfree` and list freeing should pass unchanged.